The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and trailing comments and closing-namespace comments are spaced differently from file to file. So running the formatter over the tree produces unrelated noise, and real changes get buried under whitespace churn. The goal is for these sources to come out exactly as the formatter would write them, with no change in behaviour, so that a later format check finds nothing to do.

This file holds the dialog tests for `VerificationResultDlg`. It uses a `ShownResult` helper whose constructor has its member initializer on a second line, although the whole signature fits on one. It also has a few lines that run too long: the "oneMismatch" entry in the verdict table, the `Report(12, ...)` call that builds the counts fixture, and the streamed failure message in the horizontal-scrolling test. None of these is a logic problem. They are only where the text sits relative to the line limit the formatter enforces.

I plan to let the formatter decide every one of these layouts rather than hand-wrap the lines that bother me. Hand edits would leave me guessing where the tool breaks. It would also leave the sibling files inconsistent: two have unsorted Qt includes, others have single-space trailing comments and `} // namespace`. Another route is to fence the tables with format-off markers to keep the current layout. I reject that, because it makes the style exception permanent and hides future drift. Running the tool over every affected source keeps the result reproducible. That is also why the include blocks get re-sorted and the comment spacing moves to two spaces in the other files.

I have to watch the Japanese string literals. The formatter probably measures their width differently from how an editor displays them. A wrapped line like the "1 件が一致しません" entry may look short on screen and still be broken, and I should accept the tool's choice rather than fight it. Moving includes such as `QAbstractTextDocumentLayout`, `QFontMetricsF`, `QFileInfo` and `QStandardPaths` only changes their order. No header is dropped, so compilation should not change. Still, I should build to confirm nothing relied on the old order.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites, including the dialog, checksum-command, verification and program tests, pass exactly as before. A second formatter run over the tree should then produce no further edits. That idempotence is the real check that the sources now match the style.